On the menu screen, the help panel starts too far left and covers part of Lirra, the girl standing beside the captain. The panel's own comment says it should begin to the right of her. The panel, the help page picture drawn inside its sunken well, and the three buttons (previous, next, back to menu) should all sit clear of her. The panel should still reach the screen's right edge and keep the intro line readable, because a character hidden behind the panel looks broken.

Today Help() builds the form at Left 262 with Width 532, so it ends at 794. The page picture goes to HelpPageX 282, which is 20 pixels into the form, and the well is placed at HelpPageX - Left. The buttons sit at ButtonLeft 332 with width 180. Lirra evidently extends past 262, so the panel's left edge has to move right. I am choosing 298 and narrowing the form to 498, which puts its right edge at 796, still inside the 800-wide screen.

Moving the form alone would leave HelpPageX left of the new edge, outside the form. I move the page to 314, so it sits 16 pixels in, and the well stays in step because it is computed from HelpPageX. With the page moved, 180-wide buttons no longer fit comfortably in the narrower form. I shift ButtonLeft to 326 and shrink all three buttons to 160, which ends them at 486 and leaves a margin inside 498. The intro label and the title take Width as a parameter, so they follow the new width on their own.

HelpPageX is a place where the game paints the picture, so the character-image test that checks pages fit the screen has to use (314, 326) instead of (282, 326). Narrower buttons leave less room for translated captions, and the picture-word checks that catch over-long translations probably need a look. A test should confirm that the page at its new spot still fits within the screen and that the buttons stay inside the form. The how-to-play position does not change.